The pixel editor dialogs only let you change pixels cell by cell through the selection and the commands. The mouse on the grid just moves the current cell, so sketching even a short line or outline is slow. I want drawing tools in the editor: select, pencil, line, rectangle and fill. The left button should draw with an ink colour and the right button with the clear colour. Alt+click should pick the ink from a cell. Shift should constrain a line. The status bar should show the hovered cell and the ink. Each stroke should undo as a single step.

Today the form watches the grid only through a small event-filter helper, TEventTap. Its callback returns void and its filter always returns false. That is fine for the existing key tap, which just observes key presses. It cannot stop the grid from also handling a mouse press as a selection click, or from opening its context menu on a right click. For drawing I need the viewport's mouse events consumed, so I'll have the tap callback return a bool meaning "the control must not see this". The key tap simply returns false. A second tap on Grid->viewport() routes everything into a new GridMouseEvent.

I prefer the tap over subclassing the grid or overriding its mouse handlers. The tap is already the form's pattern, and it keeps tool state such as FTool, FInk and the stroke in the form, next to BeginChange/EndChange and FPixels. The tap is parented to the viewport, so it would live until the viewport dies. The form's destructor must delete it explicitly, as it already resets FMainThread, so that the viewport's last events during teardown don't reach GridMouseEvent on a half-destroyed form.

With Select chosen and no stroke active, the handler lets the grid behave as before and returns false. It only records an Alt+click as an ink pick. With a drawing tool chosen, it swallows ContextMenu. On press it focuses the grid and ignores presses outside the cells or during a stroke. An Alt press picks the ink. Left maps to FInk and right to GetClearColor(), with other buttons ignored. Fill runs FloodFill inside one BeginChange/EndChange. Pencil and the shapes open a stroke that EndChange closes on release, but only once no button is still held, so a second button doesn't end the stroke early. Pencil moves draw LineCells from the last cell to the new one, so fast moves leave no gaps. Line and rectangle have to redraw a preview each move. I keep the cells under the shape with their old values and restore them in reverse before drawing the new shape, so a cell covered twice gets its original value back. Shift passes through ConstrainedEnd for lines. DrawCells clips to the grid and skips unchanged cells. It invalidates only the touched cells and queues one UpdateImage on FMainThread, so a drag doesn't rebuild the preview per cell.

Choosing a tool sets FInk from the current cell, checks the matching speed button and switches the cursor to a cross for the drawing tools. Mouse tracking on the viewport lets the status bar follow the hover. ShowHover appends "Ink: " plus an uppercase #AARRGGBB from DescribeValue. With Select, the usual UpdateCurrentInfo text comes back.

Outside this file, the header needs the five speed buttons, the TPixelTool enum, the stroke struct, FTool, FInk and FMouseTap, plus Tool()/Ink()/SetTool accessors for tests. The .ui needs the buttons, and BindControls binds them. LineCells, RectangleCells, ConstrainedEnd and FloodFill have to exist as free helpers, and Grid needs MouseToCell and InvalidateCell. The buttons must be checkable and auto-exclusive.

A test should drive a real shown dialog with QTest. It should check that a Select click only moves the selection, that choosing Pencil takes the current cell's value, and that Alt+click picks without drawing. The status bar should start with "2:3 " and end with the ink. Each tool's result should match the helper cell lists, the right button should give the clear colour, and every stroke should be exactly one undo step restoring all pixels. A benchmark of pencil moves on a large grid would guard the per-cell invalidation.